Tests that read the third-party corpora of files made by other tools currently fail when those corpora are missing. A plain clone of the project has no corpora, so its test run is full of failures that say nothing about the code. These tests should be skipped with a clear reason instead, so a clone alone gives a clean run.

Today the shared header says the corpora folder is required and that a test needing it fails rather than skips when it is missing. In this file, the PNG, BMP and JPEG corpus tests each call CheckFolder on a corpus folder ("png", "bmp", "jpeg") at once, so without corpora they fail. I want a single check that tells whether the corpora are present, and a macro placed at the top of each such test that calls GTEST_SKIP with a short reason. Doing it per test, not as a suite-wide rule, keeps the choice explicit. The header comment still warns that any test that reads corpora without the macro fails.

The same guard goes into the wave, audio and other picture test files, where each test that opens a CorpusFile gets it as its first statement. I still have to make sure I find every test that reads a corpus. A run without corpora should show these tests as skipped and not failed. A run with corpora should behave as before. The shared main is meant to say once where the corpora were looked for, and I still need to check that it does this.